The chart draws a settle window whenever the power or brake handle is called, even when nothing would show. That includes an output that is off or hidden behind another output's element, and a call that leaves the notch where it already was, such as when the cab loads the module. The cab's wait bars then show phantom waits. A wait should be drawn only where it is visible: a shown notch that actually moved.

Today ChartModel::Event opens a SettleWindow for the power or brake notch on any call when none is open, and adds the call to Restarts when one is. The module does restart its wait on every call, but a call with the notch it already has changes nothing on the panel. A notch whose output is off (a panel of -1) or whose element is taken over by another output, as the reverser can take power's, shows nothing at all. So I keep the restart behaviour inside an open window, because the module really does restart there. I gate only the opening of a new window. It opens only when OutputShownAt for the output's panel index returns that same output, and the event's value differs from the notch held before ApplyEvent. That means I have to capture the old PowerNotch or BrakeNotch before the copy of the indicator applies the event.

The live frame code should read the wait bars from a new Waiting query on the chart instead of from PowerFollowsAt and BrakeFollowsAt, so the bars match the chart. The tests should pin down three cases. Calls with notch 0 on already-zero handles open no window, while a move to 2 opens one. With PowerPanel sharing the reverser's element and the brake output off, neither notch opens a window, and the power notch does not report Waiting.